The comments on SignBalance and lowest_octave_balance are unclear. They don't say what the ratio is when both peaks are zero. The function comment is worded as a question, not as a plain statement of what it returns. Callers reading the header need the zero cases and the meaning of the result stated exactly.

The ratio field's comment says it is the largest ratio of the larger to the smaller peak, and that it is infinite when one peak is 0. It says nothing about both peaks being 0, where 0/0 would otherwise read as undefined. The function comment asks "where do the positive and the absolute negative peak differ most, as a ratio?", which leaves the reader to infer what comes back. I'll rewrite both comments. The field will read as "that ratio": 1 when both peaks are 0, infinite when only one is. The function comment will state that the result is the frequency in the lowest scored octave at which the two peaks differ most, measured as the larger over the smaller. Only the comments change. The struct fields and the signature stay the same.

I still need to check that the implementation actually returns 1 for two zero peaks, so the comment describes it truthfully. If it doesn't, the code has to change to match. A test should pin down the both-zero case, where the ratio is 1, and the one-zero case, where it is infinite.